The OID cache can still be appended to outside the drawing of a suffix, through a public call that takes its own lock and opens the files anew. Appending should happen only as part of drawing a new local suffix, under the locks that drawing already holds. Every line in the cache then stands for a suffix that was actually handed out, and callers have one path to follow.

Today there are two ways a suffix reaches the cache file. newOIDSuffix, after marking its index used, calls appendLine on files->appendTo() when that descriptor is valid. Separately, saveOIDToCache(ctx, suffix) is declared in the header. It takes lockProcess, opens the cache files again and calls the same appendLine. That second path appends a suffix that was not drawn, and it does so outside the draw's locks. It also duplicates the open-and-check logic. I want appending to be only a step of the draw. So I fold appendLine into an internal saveOIDToCache that takes the already-open CacheFiles. It reads appendTo() itself and returns quietly when it is negative. newOIDSuffix then makes one call instead of checking the descriptor inline. The ctx overload and its header declaration go away, and the comment on loadOIDCache says where appending now lives. Any other callers of the old overload, including tests, still need a look; they should draw through newOIDSuffix instead.

The write behaviour stays as it is. There is still one write of a whole line, and a last line left unfinished by a process that died mid-write is ended first. Failures stay silent, because the suffix is still held in memory. A test should check that newOIDSuffix appends exactly one line per suffix drawn. It should also check that a cache ending in a partial line gets a newline before the new suffix. Finally, it should check that an unusable cache file does not turn the draw into an error.